When a station is closed while a program refuses to end, the main window waits a fixed ten seconds before it asks whether to force the program to quit. That wait cannot be changed by whoever builds the window. So a test of the force-quit path has to sit through the full delay. The grace period should be set per window, with the desktop still allowing ten seconds.

Right now gmainWindow::stopActivity asks the script threads to end. If they don't, it shows a progress dialog ranged over a file-local constant, programGrace, of 10000 ms. It polls sclThreadTasks::waitForAll(50) until the operator cancels or that constant is reached, and then asks the force-quit question. Since the constant is local to the file, nothing outside it can shorten the wait. I want to cover "a program that won't end is forced only when the operator agrees" with a program waiting on DELAY 60. With the fixed constant, that test would stall ten seconds on each close attempt.

I'll move the duration into gdesktopContext as a std::chrono::milliseconds member that defaults to 10000, and have stopActivity read context_.programGrace for both the dialog range and the break check. That header then needs <chrono>. runDesktop passes std::chrono::seconds(10) explicitly, so production keeps the same wait. Every aggregate initialiser of the context has to be checked, because a new trailing field silently takes its default wherever it is left out. The test fixture uses 200 ms. The test should show that answering No keeps the station open with the program still running, that the question shown is exactly forceQuitQuestion, and that answering Yes closes the station and leaves no running tasks.